When a killed batch run leaves temporary files in the output folder, the next run's cleanup removes them. It recognises them only by a leading dot, a number and a ".tmp" ending, so a user's own hidden file of that shape, such as ".db.<pid>.1.tmp", can be deleted too. The cleanup should take away only files this program made and leave every other file in the folder as it is.

At present TemporaryName builds ".name.<pid>.<n>.tmp". TemporaryNameOwner accepts any name that begins with a dot and ends in ".tmp", then reads the process id and number before that suffix. Any hidden file of the user's shaped like ".something.<digits>.<digits>.tmp", with a process id that is no longer running, is treated as left by a killed run and removed. The name carries nothing that belongs to this program alone. I plan to start every temporary name with a fixed, unmistakable prefix held in a constant (".plenquor-tmp.") and to put the pid and counter next. The kept target name goes at the end. TemporaryNameOwner then rejects anything that lacks the prefix before it parses any numbers. Checking the suffix more strictly would not work, because a user's file can still match it. The 255-byte shortening of long names still applies, now to the tail of the name.

The existing batch test has to change: the leftover it plants must use the new form, ".plenquor-tmp.<max pid>.0.Output 1.png". I will also plant a user file in the old style, ".db.<max pid>.1.tmp". Both get an mtime one hour back. The test should pin down that the left file goes and the user's file stays next to "Output 1.png".